The embedded store creation test asserts the exact column names of the EMI table. That ties it to schema details that are not what it is meant to check: the private data folder, ISO-text dates and the write-ahead log. Its name also promises "the default schema". Separately, checking which error number a statement fails with takes a wordy lambda at each call site. The test should check only its real subject, be named for it, and state expected failures in one short line.

Today the creation test checks that the store file exists, that its parent folder has mode 0700, and that columnsOf("EMI") returns SN, OpeningBalance, Interest, Principal, ClosingBalance and EMIDate in that order. It then inserts a dated row and reads EMIDate back as "2024-01-31". The column-order check is the odd one out. The insert still needs EMI to take six values with EMIDate readable, so the schema stays partly covered by the insert. But pinning exact names makes any rename break a test whose real subject is dates and logging. Whether another test already pins the EMI columns is worth a look. I drop the assertion here and rename the test to IsCreatedInThePrivateDataFolderWithIsoDatesAndAWriteAheadLog, so the name matches what it checks.

In the alter-column test, the NOT NULL check wraps run in a raisedBy lambda and calls number() on the result. I add a small helper next to run and query in the shared test helpers. It takes a connection and a SQL string and returns the error number the statement raises. raisedBy should already report a test failure when the statement runs cleanly, and the helper keeps that behaviour. Building it on raisedBy, not on a second try/catch, keeps that one failure path in a single place.

The assertion itself does not change: inserting into Kept with only Name set must still fail with err::StoreError. So the test still pins that the altered table keeps its constraints, alongside the index check and the TEXT(50) type check. Other tests that use the same raisedBy-then-number() pattern could switch to the helper too.